Two separate copies of the take "duration_ms" calculation exist, one here and one in the audio-file loading command. They match today but can drift apart, so a take and the same loaded file could report different durations. One shared definition is wanted.

This file has its own `duration_ms` in an anonymous namespace. It returns 0 at sample rate 0, divides frames by rate and multiplies by 1000 in double, returns 0 unless the result is positive, saturates at the uint64 maximum, and otherwise truncates. The command file keeps a near-identical copy. That copy's bound is the literal 18446744073709551615.0, while here the bound is `static_cast<double>` of the uint64 maximum. Both round to the same double, so the behaviour is identical. I put one definition in the WAV codec next to `WavFileMetadata`, declare it in its header, and delete both local copies. Keeping a private copy here could also make calls ambiguous with the namespace-level version.

I still need to check that this file includes the WAV header and that `<limits>` is still needed here. A test should pin down rate 0 giving 0, 48000 frames at 48000 giving 1000, one frame truncating to 0, and a huge frame count saturating at the maximum.